The firmware update's 10-second time guard, together with its first stamp, is reachable only from inside the update itself. That means nobody can test directly whether two updates checking at the same moment, in the same or different processes, could both start. It needs to be callable on its own so a concurrency test can pin that down.

Today `claimUpdate` sits in an anonymous namespace in the update source and is called only from `uUpdateFirmware`. It loads `firmwareUpdateGuard` and `lastFwUp`. It refuses if either is younger than the guard or ahead of the clock, compare-exchanges the claim word, and then stamps `lastFwUp`. The logic looks right, but a test can only reach it through a full update against the device model. That cannot force two claimers onto the same instant over many rounds.

I'll move the function out of the anonymous namespace, rename it `uClaimFirmwareUpdate`, and declare it in this header next to `WriteFlashIfNecessary`. The return type becomes BYTE to match the other exported helpers. That means including the shared record header for `vq36::AsioInfo`, and the doc comment moves here. `uUpdateFirmware` calls the new name. The test should race two threads over many rounds and check that exactly one claim succeeds each round. It should also check that a young stamp in either word, or one ahead of `now`, is refused and left untouched, and that a success stamps both words with `now` and puts the old `lastFwUp` in `*last`.